Signed-in users have no way to back up their learned cards and song library to their account, and no way to restore them. The app should offer backup and restore for each signed-in user. A restore must not race with the song that is playing: in-flight fetches and the open story should stop before the library is replaced, and the playing song should then reload from the restored data. The backup document's timestamp should come from the app's wall clock. If the user signs out during a restore, nothing from that restore should land in the store.

Right now the per-user graph that AppState builds in setup() holds the view model, the card store, the store actor, the repositories and the SessionCoordinator. Nothing in it can export the library to the backend or import it back. rootViewFor takes one graphReady flag, and the player view shows once that flag is true. The header comment on graphChanged lists only viewModel and cardStore.

I'm adding a BackupService to the graph. It is built on the card store, uses the "en" namespace and the injected wall clock. Next to it goes a BackupCoordinator driven by a RemoteBackupProvider over the same HTTP client, base URL and auth. The coordinator becomes a QML property that notifies through graphChanged. The player view also binds to it, so the root view shouldn't switch to Player before it exists. A single bool can't express that, so rootViewFor now takes a small GraphParts struct with viewModel, cardStore and backupCoordinator flags, and it returns Player only when a session is present and all three are set. The test table moves from a bool column to a string of part letters. New rows check that each missing part keeps the view on Loading.

The real work is ordering around the import. Before replacing the library, the session has to stop fetching and close the story (prepareForRestore). Then it awaits the actor's barrier, so that no earlier write lands on top of the restored data. After a successful import, reloadCurrentTrack runs so the playing song picks up the restored cards. I'm writing these hooks as free coroutines that take a QPointer to the session and a shared_ptr to the actor by value. A capturing lambda coroutine could outlive its own captures, so that's out. The QPointer also covers the session being gone by the time a hook runs.

For sign-out during a restore, the coordinator is owned by the graph, so tearing down the graph destroys it straight away. A download that arrives later has nothing left to import into and no hook to call. The test holds a QPointer to the coordinator and expects it to be null after sign-out. It delays the reply, then reopens the store file directly and expects the demo song to be absent.

The ordering test serves the demo song: lyrics, a single generated card and a story. It opens the story modal and logs three events. First, the modal closing, together with how many cards the store holds at that moment; this must still be the old count of 1. Second, RestoreSucceeded, together with the count at that point, which must be 2. Third, the view model showing two cards. The expected sequence is quiet:1, restored:2, reloaded. After that, loading flags should be clear, every card should be learned, and /api/cards should have been hit only once, which proves the restored cards were used rather than regenerated.

I also want a test that the backup document's exportedAt comes from the fixture clock at second precision, that the upload is a PUT, and that the reported sizeBytes is the server's figure. The existing tests get extended too. A fresh graph should expose a coordinator in the Idle state. Sign-out should null it. The next user should get a new coordinator, also Idle.